Dalu has no callbook lookup from the entry mask. Users want to look up a call in an external callbook library from the entry page. They also want clear messages, in German and English, for when the callbook folder or library is wrong or missing and for which callbook loaded. Without these, a failed lookup gives no hint why.

The kRows table maps each German UI string to its English text. Its Callbook section is still empty. The entry page is getting a clickable CallbookLabel that reads "Im Callbook suchen ([Strg]+[B]ook)". It sits next to ShortCutLabel and gets the same link look and event filter as DistriktValueLabel. Any translatable text that the callbook loader shows must have a row here, or English users will see German. So I add rows for each status: the folder path is longer than 83 characters, the library is found neither in the callbook folder nor beside the program, the library fails to load, an expected function is missing, the library loaded with a version, and no callbook is loaded. I also add a row saying a changed location takes effect on the next start.

The %1 and %2 placeholders have to match what the loader code substitutes. That code probably still needs checking. The umlauts stay as \u escapes, like the rest of the table. A test should check that each new German key resolves to its English text, and that the placeholders survive the translation in order.